Once a session take has been shifted so that its first note starts at zero, any events the recorder collects afterwards still carry their original tick. They land too late by the amount that was trimmed. So a take that keeps growing, or gets brought up to date after it was first shown, plays and renders with its later notes out of place. New events should line up with the shifted ones. Callers also need a way to tell whether the recorder has gained events since the last take.

Right now rebaseToFirstEvent reads the timestamp of the first real event at index 2, after the leading events that reset() adds (the tempo meta event among them). It subtracts that timestamp from every event from index 2 on in the sequence. But collect() builds each new MidiMessage straight from header.tick. Events drained from the FIFO after a rebase therefore keep the unshifted time base. My plan is to keep a running offset, rebasedTicks, in the recorder. rebaseToFirstEvent adds `first` to it, so repeated rebases accumulate. collect() subtracts the offset from each incoming tick and clamps the result at zero with jmax, so an event stamped before the rebase point can't get a negative timestamp. reset() sets the offset back to zero along with clearing the sequence. The other option, rebasing again on every update, would move the take's origin after it is already shown, so a persistent offset is better.

I also want a locked, collecting event count, getNumEvents, so the take logic can see whether anything new has arrived. isEmpty becomes a thin wrapper that keeps its existing `<= 2` test. A test should record some notes, rebase, record more, and check that the later notes keep their spacing relative to the first note. It should also check that after reset() nothing is offset.